Saving a follow-up note queries the customer table twice: once to confirm the customer still exists, and again for its name when the note is a special notice. This is wasteful. It also leaves a gap between the check and the name lookup in which the two reads could disagree. The save should confirm the customer and get its name in a single read.

In FollowUps::save the transaction first runs Sql::count on S_CustomInfo for the note's CustomId and throws DbError with "该客户已被删除。" when the count is zero. For a Kind::Notice it then calls the file-local customerName helper, which runs a second SELECT of CustomName for the same id so that CustomerReminders::notice gets the name. That is two round trips for one row. The second read only ever asks for the name of a customer the first read just counted, so a single read can serve both purposes.

I will run one Sql::exec selecting CustomName for the id. If customer.next() fails, that is the "deleted" case and it throws the same DbError as before. Otherwise value(0) supplies the name to the notice reminder. The helper then has no callers and goes away. A customer with an empty name still counts as present, because existence is decided by next(), not by the value.

The editor dialogs are moving their own load, name and save handling into a shared NoteEditing module, so the save path here should keep its current error contract. A rule error like "customer gone" carries no statement, which the callers probably still rely on. A test should pin three things: saving against a missing customer throws that message and writes nothing, and a notice's reminder gets the stored customer name.